The batched arithmetic for Manning discharges on overland faces lives privately inside the overland sweep source: the batch layout, the vector square-root passes and the runtime check for 256-bit lanes. Nothing else in the project can use it or test it on its own. I want this batched discharge computation, together with its processor dispatch, available as a shared piece that other overland code and tests can call. The sweep must keep giving bit-for-bit the same fluxes and the same faces marked for the scalar face law. This matters because the batched path only stays trustworthy if it is exact.

Today `face_flows` fills a `FaceBatch` of up to `kFaceBatch` faces in a first loop. The fields are the giver's depth above retention, the square of that depth and a first estimate of its cube root, |slope|, the fall towards the receiver, 1/n, the sign, and a `special` mark. It then calls `batch_arithmetic` or `batch_arithmetic_avx2`, chosen by `has_avx2()` on x86-64 GCC. Each of these overwrites `slope` with its square root in SSE2 or AVX2 lanes, with a scalar tail, and then runs the branch-free `batch_discharges`. That loop writes `sign * q` into the flux and sets `redo` when the levelling cap cuts q, when q is not a number, or when the cube root left the fast path. All of this is file-local, with its own `<immintrin.h>` include and preprocessor branches.

The problem is placement, not arithmetic. Because the code is local to this file, no other caller can reuse it. The lake-face code or other sweep variants could probably use the same batch. A test cannot reach the vector paths either, to check them against the scalar law. I move the batch struct, its size constant and the discharge arithmetic into a shared header. Behind one entry point, `face_batch_discharges`, the sweep no longer carries any `#if` blocks or intrinsics of its own. The call site keeps the same arguments: count, batch, cell size, volume rate, and the flux slice starting at `from`.

I could instead make the existing functions non-static and declare them in a header. That would leak the dispatch choice into every caller, and each caller would repeat the AVX2 check. Hiding the choice behind a single function keeps the CPU test in one place. The AVX2 body carries a `target("avx2")` attribute, so it should live in exactly one translation unit. A header can carry the struct and the declaration, and its source file probably holds the definitions. I still need to check where the project keeps such sources and that the build picks the new file up.

The edge cases carry over unchanged. The count is often not a multiple of 2 or 4, and the scalar tails must remain. The AVX2 path must stay free of fused multiply-add so that each lane rounds as the scalar code does. The non-x86 and non-GCC builds must fall back to the plain loop. A face that gives no flow has 1/n and slope 0, so its flux is 0. A NaN q fails `q <= cap` and so goes to redo. The `alignas(64)` members must survive the move, and `FaceBatch` must still be complete where `face_flows` fills it on the stack or wherever it lives.

Beyond the header and its source, the include list here gains the new header and drops `<immintrin.h>`. I should check that `std::sqrt` and `law::cube_root_refined` remain reachable from wherever the arithmetic now compiles, and that `law::kSweepLevelShare` is visible through the law header. Nothing in the redo loop after the call changes, since it reads `b.redo` exactly as before.

A test should fill batches of every count from 1 to `kFaceBatch`, including counts that leave SSE2 and AVX2 tails. It should cover mixed signs, zero-flow faces, special givers, faces cut by the cap, and a NaN slope. It should then check that the flux is bit-identical to the face law for every face not in redo, and that redo is set exactly where expected. Where the test can, it should run both the AVX2 and the SSE2 entry paths.